While a matched-geometry transition runs, the widget that a snapshot is flying toward is hidden with an off-widget mask. That mask also makes it impossible to hit, so a tap that lands mid-flight on the destination button (for example Generate, the save dialog's Save, or the saved list's OK) goes nowhere. Elements that carry a drop shadow also fly without it: the shadow either stays at its old spot or pops in at the end. The new state should take taps from the very first frame of a transition, and the flying look should carry each element's drop shadow with it.

Today `conceal` hides a widget by saving any mask it already has and setting a one-pixel mask at (-1,-1), outside the widget. `reveal` undoes this when the count under `kConcealed` drops back to zero, restoring the saved mask or clearing it. A mask does more than stop painting, though. It also defines where the widget can be hit, so while a flight is underway the real widget under the snapshot cannot receive a click. The comment claims the widget keeps its focus and state, but input is exactly what the mask takes away. The mask also only covers the widget itself. A `DropShadow` sibling, found through `DropShadow::of`, keeps painting at the real position underneath the flying snapshot.

I want concealment that suppresses painting and nothing else. A widget attribute or `setVisible(false)` would change layout, focus or input, and an opacity effect would fight with the effects some elements already carry. So I will install a single application-wide event filter, created on demand and parented to the application. It eats `QEvent::Paint` for any widget that has an ancestor (or itself) with a positive `kConcealed`, and it stops walking up at the window. It has to be installed on the concealed widget and on every descendant, because children get their own paint events. Installing and removing happen only on the 0→1 and 1→0 transitions of the count, which keeps overlapping flights working, and after each toggle I call `update()`.

A child added after concealment would not carry the filter. That is probably fine for the length of a flight, but it deserves a look. The walk up the parent chain also means a concealed ancestor hides a filtered child even when the child has no count of its own. The shadow is a sibling, not a child, so `conceal` and `reveal` handle it as a second target with its own count. I also need a public `isConcealed`, because the test used to check `mask().isEmpty()` and that no longer means anything.

For the look, `lookOf` should include the shadow. I compute the shadow's margins relative to the widget's geometry, but only when the shadow is visible and shares the widget's parent, so the geometries are comparable. Then I render the shadow into a transparent pixmap grown by those margins and draw the grab on top of it. `reachOf` has to grow by the same margins, so that the "under" capture covers where the shadow was. Each captured and current element records its margins, each flight carries `fromMargins`/`toMargins`, and paint interpolates both the frame and the margins. A departing element flies with the same margins at both ends. The `Flight` struct in the header needs those two fields.

A related issue is elsewhere. Fading now puts effects on ancestors, and `VisualEffectView::updateCover` has to treat anything under a parent with an effect as non-opaque. Otherwise the parents in its chain get skipped for painting while they are actually see-through.

Tests should pin down several things. A click through the window reaches the destination button at 0, 200, 400 and 600 ms into the flight, for each of the three buttons, while the layer is still running. After landing, each target is visible and no longer concealed. It is also worth checking that a concealed widget's grab paints nothing, by measuring its most opaque pixel.